Prepare, which decides everything that can refuse a split before anything is written, has grown hard to follow. The stream case lays out its slices inline, repeating the recovery test on almost every line. The stretch length and recovery overhead are then worked out in two near-identical branches, one for streams and one for fixed-size inputs, that differ only in how many parts they assume. Two copies of those formulas can drift apart unnoticed. I want the same decisions and results for every input, stream or not, with or without recovery parts, but in a shape where each rule is stated once.

Today Prepare computes head_bytes and most_slices, then branches. For a stream it fills in the layout by hand: head_data is 0 if most_slices is at least 1 and -1 otherwise, slice_length starts as slice_bytes, and last_part is 1. With recovery parts it then iterates eight times, shrinking slice_length by the RecoveryOverhead of a set of kMaxDataParts - 1 parts and clearing the low bit. It drops head_data to -1 if the result is under 4096 and caps most_slices at kMaxDataParts - 1. Every one of those recovery steps is guarded by its own `splitting->recovery &&`. For other inputs it simply calls Plan.

The real problem is readability and duplication, not wrong output. The stream branch is a layout plan in all but name, sitting next to a call to Plan, so I want to give it its own static helper taking the splitting and fixed_bytes. In there I can return early when there is no recovery, which replaces the three repeated guards with one. The comment about the head part carrying no stretch belongs with that helper, together with the reason slices are sized for the largest set: the part count of a stream is known only at its end. Prepare then shrinks to a two-way choice between the stream plan and Plan.

The second duplication is in the recovery branch further down. The stream case calls ChooseStretchLength with kMaxDataParts and RecoveryOverhead with kMaxDataParts - 1. The non-stream case first refuses with kSplitTooManyForRecovery when too_many is set or last_part reaches kMaxDataParts, then calls the same two functions with last_part + 1 and last_part. Those are the same formulas if I pick a "last" value that is kMaxDataParts - 1 for a stream and layout.last_part otherwise, and pass last + 1 and last. So I split out the refusal as its own check, restricted to recovery on a non-stream input exactly as before. After it comes one shared block that picks last and computes stretch_length and recovery_overhead once.

I could instead have sent streams through Plan with a flag, or let Plan know about streams. But Plan takes input_size and works out a real part count, and a stream has none. Pushing stream logic into it would spread the special case rather than contain it. A separate small helper keeps Plan untouched.

On edge cases, the order of steps must not move. The stream plan still runs before the `plain` copy with recovery cleared, and before the TooSmall and kMaxLastPart checks. The most_slices cap must still be applied only with recovery, which the early return guarantees. The refusal for too many parts must never trigger for streams, hence the explicit !stream in its condition. A stream also keeps last_part at 1, so the kMaxLastPart check and the NamesHoldUp call, which uses 999999 for streams, behave as before. The refusal still sets result->least from LeastPartBytes before returning. No callers or other files should need changes, since Prepare's signature and results stay the same. Whether anything else reads the stream layout fields differently still needs a quick look.

A test should pin the behaviour rather than the structure. For streams with and without recovery, check slice_length, head_data, most_slices, stretch_length and recovery_overhead, including a slice size small enough that slice_length falls under 4096. For fixed inputs, check the same values on a normal recovery split. Also check that an input needing kMaxDataParts or more parts gets kSplitTooManyForRecovery with the same least value, while a stream of any size never does.